Pages set mainly in right-to-left scripts come out in the wrong order. Side-by-side blocks are read from the left, as if the page were left-to-right. Page extraction needs to tell when most of a page's letters are right-to-left and then order its blocks from the right.

This header today declares HasRightToLeft, IsMarkText and the line reorderer. The strong-letter counting, which sorts characters by u_charDirection into left-to-right versus right-to-left or right-to-left Arabic, sits inside LineLevel in the implementation file. Nothing outside that file can reach it. Page layout now needs the same count over a whole page to decide whether blocks should be ordered from their right edge (U1) instead of their left (U0). I would rather not write the ICU loop a second time, so I am moving it into a public CountStrong that adds to caller-owned counters. The counters are size_t, so a page can add up word after word, and this header needs cstddef.

LineLevel then calls CountStrong and keeps its rule that Right >= Left gives level 1. The line-level ordering must stay exactly as it is, and that is what a test should pin down. I still need to check how the page-level comparison treats a tie. Digits, punctuation and marks count for neither side. Surrogate pairs go through U16_NEXT, so letters beyond the BMP count once each.